The game JS writer in `GameJs::write` fails to build with some compilers and language modes, because its lambdas capture names introduced by structured bindings. It should compile portably while producing exactly the same parts as today.

In `GameJs::write`, the loop over `kSmallSections` unpacks each entry into `[m, append]` and captures `append` by copy in the lambda it stores in `parts_`. The loop over `kLargeSections` does the same with `kind`. Before C++20, a lambda may not capture a structured binding by name. Some compilers reject this outright, and others accept it only as an extension, so the build depends on the toolchain.

I keep the structured bindings and switch to init-captures: `[append = generator]` and `[&large, kind = section, k]`. Each lambda then owns an ordinary copied variable, and the lambda bodies stay the same. Binding with `const auto&` avoids copying every table entry. That matters most if the generator is a heavier callable than a plain pointer. Behaviour should not change: the same parts appear in the same order. A build with clang in C++17 mode should pin this down, along with a check that the output is byte-identical to what is written now.